The book command exits successfully even when the run did not really finish: for example when no book was made, or only an earlier book was kept. Scripts need a success exit only when a complete book was produced from every source. Separately, Ctrl-C or a termination should end the run at once, even while a reader is still working on a source.

Today runBookCommand reports the sections and returns 128 plus the signal number if a signal was caught. Otherwise it returns kExitSourceFailed only when result.anySourceFailed() is true, and kExitDone in every other case. Whether a book was actually made is never checked. A run that leaves BookState::None or BookState::EarlierKept with no per-source failure therefore counts as success. I am switching the test to RunResult::finished(), which holds only when the run completed, the book is Made, and no source failed. That is the same idea the end summary now uses when it picks a headline, so the exit code and the message agree. Adding more special cases here would drift from that.

The signal path stays as it is and is still checked first. I also reword the comment on stopOnSignal so it says that a reader at work is stopped as well. Tests should pin a few cases: a run with no sources failing but no book made exits with kExitSourceFailed, a clean run exits with kExitDone, and a signal still yields 128 plus the signal number.